After Device > Reset or Device > Factory Reset succeeds, the only sign is a passing status-bar note. It is easy to miss, and it does not say which of the two was done. A communication failure such as a dead link on Write shows a bare error with no hint of what to check. The progress bar in the read/write dialog also has no accessible name, so a screen reader cannot tell the user which stage is running. I want each successful reset to be confirmed in a message box that names the operation. Link failures should suggest checking the cable, and the progress bar should carry the current stage text.

Today `StartResetWorker` finishes the operation and, on success, only calls `ShowStatusNote(msg::ResetSucceeded)`. The tests encode this. After a factory reset the sink holds just the confirmation question, and a plain reset adds nothing to it. In the memory-status test the sink is expected to be empty, with only the status-bar message checked. Comm failures go through `RadioFailureText` both in `CMainFrame::OnRadioNotify` and in `CReadWriteDialog`. The failed-link write case therefore expects exactly `LoadString(309)`.

A factory reset always chains into a reset worker, so the reset's completion callback does not know which command started it. I'll pass a flag into `StartResetWorker` (true from `OnRadioFactoryReset`) and choose between two new strings, `FactoryResetDone` and `ResetDone`. The callback will show that string both as the status note and in an information box. I'll keep the status note rather than drop it, so the existing status-bar assertion still holds, now against `ResetDone`. For the cable hint I'll wrap `RadioFailureText` in a `RadioFailureMessage` that appends `CheckCable` on a new line only for `RadioCommFailure` with value -1. That way memory warnings and other comm codes read as before. The wrapper goes at every call site, and only the text changes, not the icon.

For accessibility, every place `CReadWriteDialog` sets the status label also needs to set the progress bar's accessible name to the same text. That covers the stage path, the fallback path in `SetStage`, the success end and `fail`. Otherwise the name goes stale at the end.

The tests should pin down several things. A factory reset plus a reset yields two then three messages, ending with `FactoryResetDone` and then `ResetDone`. The failed write shows 309 followed by a newline and `CheckCable`. The memory-status reset shows exactly one box with `ResetDone`, matching the status bar. In the stage loop, the bar's accessible name equals each stage's text. The new string IDs need entries in the resource table, which still needs a look.